The base class behind every data-entry window, currently TDataWindow in dialogs/DataWindow.h, has a name that is too easily confused with the TDataWindows opener that manages those windows. Rename it so the two read as clearly distinct, with no change in behaviour.

Today TDataWindows keeps the MDI area and opens the title, earthquake, search, optional, boundary and options windows. All of those derive from a QWidget base named TDataWindow, which differs from the opener class by a single letter. OpenWindows walks the area's subWindowList, qobject_casts each sub-window's widget to the base class, and collects the matches. UnitSystemChanged then calls FormActivate on every one so the labels pick up the new unit. Because the two names are so close, it is easy to misread which class is meant.

I am renaming the base class to TDataForm, and its header to dialogs/DataForm.h. I am not renaming the opener, since more code probably refers to it. The rename is purely mechanical. The qobject_cast target, the return type of OpenWindows in both the header and the source, each subclass's base and constructor call, and every include have to change together. The class keeps Q_OBJECT, so moc has to run again for the cast to work. The real check is that the build is clean and that a unit change still refreshes every open window.